The board now has search options: without diacritics ("bez diakritiky"), all fields ("všechna pole") and Czech alphabet order ("česká abeceda"). The benchmark only measures the keystroke's data side with no option set, so we can't tell what each option costs. I want each option measured on its own, both the one-off cost of switching it on against a fresh snapshot and the per-keystroke query time with it on. Then we can see whether each one still stays within the keystroke target.

Today benchmarkKeystroke times the data side of a keystroke. It warms up, runs timeBoardQuery over the typed prefixes for options.typingPasses passes, and reports that through addKeystroke, which compares against kKeystroke95TargetMs. That all happens with whatever BoardSearch the data module has. TDM now has setBoardSearch. It stores the search and, if the board query is active, closes and reopens it so the board shows again from the same snapshot. So switching an option on has a cost of its own. Whatever the option needs is probably built once per snapshot.

I'll add a helper that loops over the three options, one at a time, with the other two off. For each one it first sets an empty search and calls RefreshBoard, so that nothing built for an earlier option is reused. Then it times setBoardSearch with the option as "switching it on". That row is informational and has no target, so it is std::nullopt. After that it does the same warm-up and passes as the plain keystroke and reports through addKeystroke under "keystroke (data side), " plus the Czech label. The names are UTF-8 literals, so they go through QString::fromUtf8. I call the helper right after the plain data-side measurement and before the window part, because it needs only the data module and the prefixes. Before returning it resets the search to empty so the grid measurements that follow run unchanged. setBoardSearch returns early when the search is equal, so I must reset to empty before each refresh. Otherwise the switch timing could measure nothing.

A test can't rely on timings. It should check that each label produces both a switch row and keystroke rows, and that the data module's boardSearch() is back to empty afterwards.